When the fiscal device does not complete a receipt, each closing of the sale window deals with it in its own way. A sale tells the cashier "Racun je ostao otvoren", and a collection of credit sales reports that it was not carried out. What the device actually printed is worked out in scattered places, sometimes by asking the cashier. I want every closing (sale, wire transfer, collection) to settle the device's result the same way: store exactly what was printed and keep the rest. The cashier should be told the sale stays on screen and that End finishes it. Receivables must never be lost or collected twice.

Right now this header declares a set of note-specific steps beside the shared storing helpers. Decided picks what the device printed of a note's receipt and lets the cashier choose among the beginnings the figures leave. NoBeginningPrinted drops the note when the device's amount matches no beginning. ClaimOpenReceipt lets the driver take over an open receipt at start-up. StoreCollected stores a collection from its note. They pull in notebeginnings.h, tfpdriver.h and <optional>. The branch tables are spread out, and the collection one lives privately as kCollection in the collection file.

The trouble is that there are several roads to the same question: what did the device print? A sale, a wire sale and a collection each answer it with their own helpers, so their behaviour drifts. The messages drift too. kNotCompleted says the receipt stayed open, and the collection file has its own kCollectionNotCompleted saying the collection was not done. I want one settlement module that every closing goes through. The collection file's header comment already describes it: the printed beginning is stored as the collection, exactly its credit lines are collected, and the copies not printed go with their credit lines still owed. While the device may still print, the copies stay on screen with their note and End finishes the receipt.

For that module to store any kind of document, it needs the branch tables. So I move the sale, wire and collection tables into this header under shared names. The wire table keeps isecak and lnk_dokid. The collection table keeps isecak but has no lnk_dokid. The collection file then refers to kCollectionBranch instead of its private copy. Settlement also has to finish a collection once its row is stored: print the slip when no fiscal receipt was printed, show the invoice when asked, then move to the next receipt. I declare AfterCollection for that so the logic is not duplicated. I also add AmountText, probably for showing the cashier amounts in messages such as the mismatch box.

I could keep Decided and its siblings and have settlement call them. But their contract is built on the cashier choosing and on a start-up claim. That is the behaviour I am replacing with "the figures decide, and while unsure, keep it on screen". So I take the declarations out of this header and drop the includes that only they needed. kNotCompleted becomes "Prodaja ostaje na ekranu: pritisnite End ponovo.", which tells the cashier what to do next rather than describing the device's state.

Other pieces have to follow. The fiscal note gains an odstampano column in its save and load, probably so the note records what the device printed. The start-up path replaces PaidBeforeClose and NoteClosedAtStartPaid with NoteClosingAtStart, which looks at the newest unstored note and the amounts its sent commands can come to. It returns false when the notes cannot be read. Every caller of the removed declarations still needs a look, in the sale window and at start-up, so nothing links against them.

Edge cases I want tests for:
- A collection where the device printed only a beginning: only that beginning's credit lines lose their flag, and the other copies go with their credit lines still owed.
- A device amount that matches no beginning: nothing is stored as fiscalised.
- A receipt the device may still complete: the sale stays on screen with the new message, and End finishes it without printing twice.
- A collection without a fiscal receipt: its flags are cleared in the same transaction as its row.
- A wire-transfer row: stored with stt_fp true.